Drag auto-scrolling in the day manager has two names for one timer. The Navigation-named helpers on CDayManagerBase only forward to the Scroll-named overrides. This duplication confuses readers. The base should use the scroll interface directly so the redundant aliases can go away.

Three call sites in CDayManagerBase use the forwarding methods: OnDragLeave calls StopNavigationTimer, OnScrollTimer re-arms itself through StartNavigationTimer, and OnOwnerTimer calls OnNavigationTimer when timerId equals DAY_NAVIGATION_TIMER_ID. The header defines each of these inline as a one-line call to StopScrollTimer, StartScrollTimer or OnScrollTimer. Behaviour is already identical. The aliases only add a second vocabulary, and that hides the fact that these are the overridable scroll hooks.

I'll point each call site at the Scroll method and delete the three inline wrappers from the class. I could instead rename the Scroll overrides to Navigation names. I won't, because those are the overridden interface names, so the aliases should yield to them. DAY_NAVIGATION_TIMER_ID keeps its name; renaming the constant is a separate concern. Other callers of the removed aliases probably exist elsewhere, so I need to grep for them first or the build breaks. A test should check that dragging near an edge still scrolls repeatedly and that drag-leave stops it.